The scale simulator can lose a record and let an acknowledgement of an earlier record arrive in its place. It cannot lose a record and let a copy of an earlier data answer arrive instead, such as a read-back answer the network held. That gap leaves some label transfer paths untested. One example is a picture block that is identical to the block before it, where every read-back of it is answered by a stale copy of the previous block's answer. We need a fault kind that does exactly this, selectable by command, address and block, so tests can confirm the transfer still proves every block.

When `serve` hits a Drop or StaleAck rule today, it logs the record as dropped. For StaleAck it also schedules an encoded `Reply::ack()` to arrive `rule->ms` later, and then returns. Nothing keeps a record of what the scale actually answered with data, so nothing can be replayed. I'll add a StaleData kind that shares the drop branch: it logs "dropped", and if `path.send` is set it schedules a copy of an earlier data answer after `rule->ms`. It also needs a case in `kindName` ("staledata") so the log's fault text can be matched.

The copy has to be the bytes exactly as they left, so `handle` stores `out` right after `encodeReply` whenever the reply is Data. The entry holds the command, the address and the block, keyed per scale in a hash. The block is data bytes 0..1, low byte first, and is taken only when the record has at least 5 bytes; otherwise it is 0. To keep memory bounded, once the list grows past 8192 entries I trim it back to the newest 4096. In `serve`, the search walks the list from the newest entry, or from the oldest when `fromEarliest` is set. It skips entries whose command, address or block don't match the rule's `from*` fields, with -1 meaning any, and it replays only the first match. If nothing matches, the record is simply lost, the same as Drop.

I'm building the copy from stored bytes rather than re-encoding a reply. That way the replay is byte-identical, including any serial framing, which matters because the test feeds the transfer the very bytes the previous block's read-back held. The header gains the `from*` and `fromEarliest` fields on the rule, plus the `DataAnswer` struct and `m_dataAnswers`. It also gains arm fields, which will probably need handling in the rule matching. The test sets up a twin picture block: its write is lost behind a StaleAck, and both of its read-backs are answered by StaleData copies. It should pin that exactly two "staledata" faults hit that address and that the scale still ends up holding the whole label.